The scene end times are hand-copied into several places: the music header's table, the production timeline, and the soundtrack test's list of scene starts. When one copy is edited and the others are not, the music drifts off the picture. The music's section ends should follow the one show table so the copies cannot disagree.

Right now the music header holds its own `kSceneEnds`, an array of 12 literal times from 12.3 to 193.9. The timeline file holds a separate list whose last entry is 600.0, a time that is never reached because the run ends at 193.9 on the closing picture. The music wants 193.9 for that last scene, not 600, so copying the timeline's end times over as they are would be wrong. I need a helper in the show header that gives the time each scene is actually on screen until, with the last one capped at the end of the run. Then `kSceneEnds` can be built from that in a constexpr function sized by `show::kScenes.size()`, and it stays a compile-time array that the composer can keep using.

The composer has exactly 12 section writers. If the show table grows or shrinks, that should fail at build time, so I'll add a static_assert in `Compose` on `kSceneEnds.size() == 12`. The soundtrack test should build its scene starts from `show::SceneStart` and take its end from `show::kEnd`, so that it checks sections against the same table. The fade-out check should use those values in place of 181.25 and 193.9.